Splitting text on a separator lives as a private helper in the cookie code, and the header parser has its own hand-written line loop. I want one shared splitting routine in the text utilities, with its rules for empty pieces spelled out and tested, so callers agree.

Today the cookie code has a file-local `split` that keeps empty pieces between separators and a leading one. It drops the empty piece after a final separator and returns nothing for empty text. It returns the text whole when the separator is empty. `dedupeList` and `mergeCookies` call it. `cookiesFromHeaders` walks CRLF lines itself with `start <= headers.size()`. That loop still produces an empty last line after a trailing CRLF, and one empty line for empty headers. I'm moving the helper as it is into the shared text module, next to `replaceAll` and `trimBlanks`, with a comment stating those rules. The cookie callers and the header loop will all use it. The header behaviour changes only by that dropped trailing empty line and the dropped empty line for empty headers. An empty line never contains Set-Cookie, so that is probably harmless, but it is worth a check.

The test should pin down these cases. An inner empty piece stays, as in "a;;b;". The trailing empty piece goes. A leading separator gives an empty first piece. A multi-character "\r\n" separator behaves the same way. Empty text gives no pieces. An empty separator returns the text whole.